The particle-weights function rejects log-weight arrays with more than two dimensions. Any input that is not a plain matrix therefore fails, even though the normalization is elementwise and does not depend on shape. It should accept a real double array of any shape, read every element, and return weights with the same dimensions as the input. A complex input should be refused with the shared "Input 1 must be real." wording.

Today the weights MEX function calls args_require_doubles. It then does its own complex check, which says "Log-weights must be real.". After that it scans the dimensions past the second and errors if any is not 1. The output is created with mxCreateDoubleMatrix(dims[0], dims[1]), so the only way to keep the input shape was to forbid anything beyond 2-D. The computation itself is a flat pass over args_count(in) elements: the max, the two sums and the exp. So the restriction only exists because of how the output is allocated. I'll switch to args_require_double_any_shape, which also gives the generic "Input 1 must be real." message. I'll allocate the output with mxCreateNumericArray using the input's own dimension count and dimensions. That is better than reshaping to a column or a matrix, because the caller gets back exactly the layout they passed in. I'll also rename the notFinite identifier to badWeight.

In the tests, the refusal row for the 3-D array goes away, and the complex row now expects the shared message. The empty, NaN, +Inf and all -Inf refusals stay as they are. I'll add a positive case with a 2×1×2 array of {0, -Inf, 0, -Inf}. It should check that the output dims are exactly {2, 1, 2} and the values are {0.5, 0, 0.5, 0}. That shows the shape is kept and every element, including those past the first page, is read and normalized.